The quantifier channel works out which operation to run from its stored operation number every time it evaluates, including a range check. This is a hot path. Evaluation should be a single direct call, with the operation settled once whenever the number changes.

Kch_Quantifier keeps operationType as an int32_t. LoadChannel reads it straight from the "VEOT" block, so any four-byte value can arrive. Evaluation probably turns that number into behaviour on every call, with a bounds check each time. I want to resolve the number to a function pointer once, store it in the channel, and make each evaluation a plain call. The pointer takes an Evaluation by value, which is a reference to the channel and small enough to travel in a register. I prefer this to keeping a switch because the check moves out of the loop entirely.

The new evaluate member has no default initializer. The constructor must give it a valid function, and so must every other place that sets operationType, not only the load path. operations::FunctionOf has to map out-of-range or negative numbers to a defined fallback rather than index past its table. Tests should load each valid type and check the result, and also load a bad VEOT value and check that evaluation still returns something defined.